Tests that use `sys` in Python snippets first have to call a local helper that runs "import sys" in the shared test namespace. The header comment for `eval` already claims the namespace comes with `sys` imported, but it does not. So each test repeats the same boilerplate, and a test that forgets it fails in a confusing way. The shared namespace should really start with `sys` available, and the tests should stop importing it themselves.

Today the test file defines `import_sys()`, which only calls `exec("import sys")`. Its comment says the shared namespace does not import sys by itself. `trace_main`, `FrameIds.AbandonedAndUnknownFramesHaveNoId`, `CallFramesStack`, the `LineNumbers` fixture's `SetUp` and `FastLocals` all call it before touching `sys._getframe()`. The header already says `eval` runs in a namespace that "already imported `sys`", so the helper papers over a gap between what is documented and what the shared namespace actually holds. I'd rather make the documented behaviour true in one place than keep each test responsible for it.

The shared namespace is built once, lazily, in `test_namespace()`. There I'll import `sys` with `PyImport_ImportModule` and store it under "sys" next to `__builtins__`. If the import or the dict insert fails, I'll report it through `ADD_FAILURE()` together with `take_error()`, so it isn't silently swallowed. Then I'll rewrite the header comments to state the real contract: `exec` runs in the shared namespace, and `eval` runs in a copy of it, so expressions see what statements defined and also see `sys`. After that, `import_sys()` and every call to it come out of this file. One snippet compiled under its own globals still does its own "import sys" inside the compiled string. That one is correct and stays as it is. Once the helper calls are gone, the tests that call `sys._getframe()` with no prior import pin the new behaviour down: if the namespace lacked `sys`, they would fail with a NameError.